Three of the build folder's write paths each repeat the same preamble: the two `ecrireOctets` overloads and `doubler`. Each resolves the target name, throws `platform::FileError` when the name is refused, creates the parent folder, and throws if that fails. The copies have already drifted apart in small ways, such as a local folder variable in one and a combined check in another. Any future change to naming or folder creation would have to be made three times. I want this preamble written once, with the same messages and behaviour as today.

Today `ecrireOctets(nom, octets)` calls `chemin(nom)`. It throws "Nom de fichier refusé : " plus the name when that yields nothing, then calls `platform::makeFolder` on the parent. On failure it throws "Impossible de créer le dossier " plus the folder, and finally writes with `writeGeneratedFile`. The overload taking an `EcrivainFond` repeats exactly that before choosing between a synchronous write and handing an opened descriptor to `fond.ecrire`. `doubler` does it again for the destination. It resolves the source with `trouver` first and the destination with `chemin`, then folds both failures into one throw that names whichever side was missing.

I'll add a private member, `cheminAvecDossier`, that returns the resolved path with its folder already created and throws the same two `FileError`s. It has to be a member because it needs `chemin`, and it belongs next to `reprendre` and `ecritEnPlace` in the class's private section, declared in the header. It returns a plain `fs::path` rather than the optional, since the empty case always throws. Callers then hold a `const fs::path` and lose all the `*cible` and `->` dereferences.

In `doubler` I have to keep the error messages the same. The old combined check reported the source when `trouver` failed, even if the destination was also refused, because the source is tested first. Checking `s` on its own line before calling the helper for the destination keeps that order and text. It also keeps the rule that no folder is created when the source is absent. After that, the kind check, `linkGeneratedFile`, the `fond->attendre()` call and the final "Impossible d'écrire le fichier " message stay as they are. In the background overload, the `ecritEnPlace` branch, `openGeneratedFile` and the descriptor handoff also stay as they are, only now working on the plain path.

Tests should pin the messages. A refused name passed to either `ecrireOctets` should give the "Nom de fichier refusé" error with that name. For `doubler`, a missing source should name the source even when the destination is also invalid, and a refused destination with a valid source should name the destination. A destination in a folder that does not exist yet should still be created and linked. A folder that cannot be created should give the "Impossible de créer le dossier" error for both overloads.